Locking a directory on Windows waits forever when another process holds the named mutex, so the installer can hang indefinitely if another run, or anyone who created that name first, never releases it. The wait should be bounded and end with a "Permission denied" error.

Right now LockDirectoryExclusively opens the named mutex keyed by volume and file index, then calls WaitForSingleObject with INFINITE. It accepts WAIT_OBJECT_0 or WAIT_ABANDONED and treats anything else as a last-error failure. Because the name is global, any holder, whether it is a stuck run or someone who merely made the name, can block us for good. The fix is to give the function a std::chrono::milliseconds wait and pass it to WaitForSingleObject, converted to DWORD. A WAIT_TIMEOUT result then becomes a RuntimeError with ErrorNumber::PermissionDenied and a message naming the path. That check has to come before the generic branch, because WAIT_TIMEOUT is not a failure with a last-error code. I'll update the header comment so callers know the wait is bounded.

The duration belongs to the caller rather than being hard-coded. Win32FileSystem holds lockWait_, defaulting to 30000 ms, with a SetLockWait setter so tests can shorten it, and LockDirectory passes it through. The test holds the lock and starts a second Win32FileSystem on another thread with a 100 ms wait. The second lock attempt should report PermissionDenied. The existing takeover and missing-path cases should keep passing.